Call stacks captured during CUDA calls still carry frames from inside the CUDA runtime, driver and CUPTI libraries. Many of these are unnamed, so the name-based stack filter lets them through. A recorded stack should end at the application's own outermost frame, the one that called into CUDA, so that stacks stay meaningful and group the same way.

Right now CaptureStackId symbolises the raw frames, finds the index of our own frame, `self`, and formats everything from `self + 1` onward. It then hands the text to FilterCallStack, which drops frames by name. Frames inside the real CUDA libraries often have no symbol, so name rules cannot catch them, and anything inward of the CUDA entry point leaks into the stack. I'd rather classify frames by the library they belong to. A new OutermostCudaLibraryFrame in the stack registry looks up the load bases of the libraries that define known entry points such as cudaLaunchKernel, cuInit and cuptiSubscribe. It then scans the frames from the outermost end and returns the index of the first hit that lies in one of those libraries, or -1.

The start index becomes `std::max(self, cut) + 1`, so a miss behaves exactly as before. A statically linked runtime has no library of its own, so the name rules still have to cover that case. The bases are cached on the first call, which happens inside a CUDA call, when the libraries should already be loaded. The sim-backend test should pin down that the stack ends with AppSynchronize() and contains neither cudaDeviceSynchronize nor simgpu.